CryptoServiceProvider holds its cryptographic provider as a raw HCRYPTPROV and releases it by hand. Every wrapper across the codebase hand-rolls the same ownership, and the copies drift apart. The provider should be owned by the project's shared RAII handle type, so that releasing it is automatic and consistent with the other Windows resource wrappers.

The header declares provider_ as a bare HCRYPTPROV. The constructor initialises it to 0 and acquires into it directly, trying again with CRYPT_NEWKEYSET on NTE_BAD_KEYSET. The destructor calls CryptReleaseContext unconditionally. The class is already non-copyable, so the member only needs to become an owning type that releases on destruction. The shared OwnedHandle header provides a CryptProviderHandle, which the NTP transmit-value code also switches to in place of its private CryptProvider class. Using that handle here, instead of keeping a one-off destructor, keeps one release path for all provider handles.

With the member changed, Handle() returns provider_.get(), so callers keep getting the raw handle. The source file also has to change. The constructor acquires into a local and resets the member only on success, and the destructor becomes default. A test should pin down that Handle() is non-zero after construction and that a failed acquire still throws the "CryptAcquireContext( CRYPT_NEWKEYSET )" Win32Exception.